Reading a single map cell through the checked accessor is slower than it should be. Views and tools read cells one at a time, and each read pays for an out-of-line call, a bounds check and an offset computation that uses signed division, even when the cell is plainly inside the map. Checked single-cell reads should become cheap enough for that per-cell use. Their behaviour must not change: they still throw std::out_of_range with the same message for cells outside the map.

Right now MapImage::cell is defined out of line. It calls checkedOffset, which tests contains, throws std::out_of_range with the message built from the coordinates, and computes cellOffset(x, y, m_heightBlocks). Then it discards that result and calls cellUnchecked, which computes cellOffset a second time. So every checked read costs a call, a duplicate offset computation, and the signed divide and modulo by 8 that cellOffset has to do for coordinates that could be negative. I want cell to be inline in the header. It should do the contains test and hand the failure to a cold, [[noreturn]] static throwOutside, which keeps the string building out of line and the inline body small.

Once contains has passed, or when a caller of cellUnchecked has already established bounds, the coordinates are non-negative. So I can cast them to uint32 and the compiler turns the divisions and modulos into shifts and masks. I'll put that in a private offsetInside and use it in cellUnchecked, in cell, and in checkedOffset, which setCell presumably still uses. I'm keeping cellOffset itself as it is, because other code probably relies on its signed behaviour; that still needs a look. A test should check that offsetInside matches cellOffset across the map, including block edges at multiples of 8. It should also check that out-of-range and negative cells, and any cell of a map without geometry, still throw with the same message.